Downloads through the Qt web client block their caller in practice. Each request spins a private event loop until the transfer ends, so the rest of the program stalls or re-enters code it did not expect. A reply that is still queued can also reach its caller after the client has been destroyed. Bodies cut short by the server, with fewer bytes than it announced, are returned as if whole. Downloads should run on the program's own event loop. Each should answer exactly once, always after the call returns, and never once the client is gone. Truncated bodies should count as failures.

Today `telecharger` only defers the work. It posts a zero-delay single shot that captures `this` and calls `telechargerBloquant`. That function starts the GET, wires a `QTimer` timeout, a Content-Length check on `metaDataChanged`, a size check on `readyRead` and a quit on `finished`, and then runs a local `QEventLoop` until the reply finishes. The caller gets control back at once, but the next turn of its event loop is swallowed by the nested loop for the whole transfer. Anything else that fires in the meantime runs re-entrantly. The single shot has no context object either, so destroying the client before it fires leaves a lambda holding a dangling `this`.

I want to drop the nested loop and drive the transfer with signals alone. The stack locals `corps` and `echec` must then outlive the call, so I'll move them into a small shared state held by the lambdas. That state carries the body, the failure flag, a `fini` flag and the caller's `Suite`. Every connection will use a single `QObject` owned by the client as its context. Resetting that object first in the destructor cuts every path back to callers. After that I abort whatever replies the manager still has and let it delete them. Aborting emits `finished`, but nothing is listening by then, so no late answer escapes. Keeping the blocking function and running it from a thread is the other route the code suggests, but QtNetwork objects belong to the thread that made them, and it would keep the same re-entrancy inside that thread.

Several edge cases need a guard. An invalid URL still has to answer later than the call, so it goes through a single shot bound to the context object. If the manager has already finished the reply when `get` returns, I also post the completion through the event loop. The `fini` flag stops that path and the `finished` signal from both answering. `abandonner` checks `echec` first, so a timeout arriving after an oversize abort does nothing. The timer is parented to the reply and dies with it. Before calling the `Suite`, I move it out of the shared state and schedule the reply with `deleteLater`, so a callback that starts another download or destroys the client does not touch freed state.

Truncation is the second problem. When the server closes early, QtNetwork can report no error, and the body is accepted. I'll compare the bytes received with the announced length. That length is only meaningful without a `Content-Encoding` other than identity, because a compressed body is announced at its compressed size. When there is no usable length, I accept the body as before. The early Content-Length check against `tailleMax_` stays as it is.

The header needs the context object as a member, an explicit destructor, and no more `telechargerBloquant`. I'll also add a count of unfinished replies so tests can check that nothing lingers. Existing tests that called a blocking form must switch to a helper that calls `telecharger` and waits on the event loop.

The tests should pin down several things. The reply must come after the call and exactly once, and the call must return quickly. A correct body must come back byte for byte. A loopback server that sends less than its Content-Length must yield an empty result. A silent server must trip the timeout and answer empty. Destroying the client mid-transfer must leave no open connections and no callback.